In the PCT2075 window, typing "nan", "inf" or "-inf" into the T_OS limit box with Auto Write on is not refused the way other bad text is. It should give the usual "not a valid floating point value" message and leave the limit, its hex display and the chip untouched.

The limit boxes probably parse their text with a number parser that accepts "nan" and "inf" as successful reads. After that, the value would be clamped to the limit range and sent. Infinity would quietly become the range end. NaN is worse, because every comparison against it fails, so it could slip through the clamp and reach an integer conversion with no defined result. The parsing and clamping code in the window still needs a look to confirm this. The fix I want is to treat a value that is not finite as not a valid number, in the same place the parse-failure message is raised. Clamping it to something sensible would hide what the user actually typed.

The test runs the PCT2075 window with Auto Write checked, data-driven over "nan", "inf" and "-inf" typed into edtTOS. For each row it checks five things. The only message must be "'<text>' is not a valid floating point value". Nothing may go out on the bus. TOSShadow must still be 160 and txtTOSHex must still read "0x5000". Register 3 of the simulated Lm75 chip at 0x50 must still hold 0x5000.